Tonforge only finds its program folder (skins, captions, help) when it is started from that folder, or from the sources' app/ folder. An installed copy started from anywhere else cannot find its data. It should find the folder by itself: the current folder, the sources' app/ beside the build folder, or the installed share/tonforge/. Users also need a `--data DIR` option to name the folder directly. A song given by a relative path on the command line must still open even if the program moves away from the starting folder. The help text should describe all of this.

Today the command-line parser knows a single option, `latency`. The usage text says the program starts "in the current folder, the program folder (app/ in the sources)", so data lookup is tied to where the user happens to be standing. The first operand is copied unchanged into `options.songPath`, and `StartUp` later hands it to `LoadSongFile`. An installed binary launched from a home folder therefore has no way to reach its skins or captions.

I'll register `data` as a second option in `kOptions` that takes a value. `line.Value("data")` goes into a new `dataFolder` field on `StartOptions`, with an empty string meaning "search for it". Whoever builds the program folder can then try the explicit folder first, then the current folder, the sources' app/, and share/tonforge/. That search belongs beside the existing folder handling rather than in the parser. The parser should only record what the user asked for, so it stays easy to test. `StartCore` will also take `options.workspace`. Where that field gets filled and how `StartCore`'s signature changes still need a look in the other files.

Once the data folder can differ from the working directory, a relative song path becomes fragile, because later code may resolve paths against another base. So I'll make the operand absolute right at parse time with `std::filesystem::absolute`. I'll use the `error_code` overload and fall back to the raw string if it fails. A strange path should still reach `LoadSongFile` and produce the usual "cannot open" message rather than an exception. An already absolute path passes through unchanged. I also need `<filesystem>` included. The usage text gains a `--data DIR` entry explaining the search order and drops the claim about the current folder.

Tests on `ParseCommandLine` should cover these cases: `--data DIR` sets `dataFolder` to DIR, and leaving it out gives an empty string. A relative song operand comes back absolute, and an absolute one comes back unchanged. `--latency` still parses alongside `--data`. The `--help` output contains the `--data` line.